Every repository table class in the DAO layer, such as the column-attributes, object-attributes, UI-configuration and script-language tables, repeats the same setup. Each constructor takes an unnamed pair of strings for the table prefix and the statement terminator, stores them and the statement itself, and does its own null check with a hand-written message. The pair is easy to pass in the wrong order, and the copies drift. These tables should share one way of being constructed and of reaching their statement. Construction rules and error reporting should be the same everywhere, and the SQL they run must not change.

Right now `ColumnAttributesTable` takes a `std::pair<std::wstring, std::wstring>` and unpacks `first` into `tablePrefix` and `second` into `statementTerminator`. It moves the `shared_ptr<Rdbms::IStatement>` into a member, and if that pointer is null it throws `std::invalid_argument("ColumnAttributesTable needs a statement")`. The methods then use the member directly. `GetAll` and `GetByObjKeyColKeyAndType` hand the shared pointer to `RunQuery` and `RunSingleRowQuery`. `Insert`, `UpdateByObjKeyColKeyAndType` and `DeleteByObjKeyColKeyAndType` dereference it for `RunStatement` and `RunChangeStatement`. `ObjectAttributesTable`, `UIConfigurationsTable` and `ScriptLanguageTable` are built the same way, apart from the class name in the message.

The trouble is that this is copy-and-paste. The pair carries no names, so nothing stops a caller from swapping prefix and terminator. Each class owns its copy of the check and its copy of the members. I want one common base, `RepositoryTable`. It takes a `RepositoryContext` in place of the pair, plus the statement and a class name such as "ColumnAttributesTable" for messages. It exposes `GetStatement()` as a reference for run and change calls and `GetSharedStatement()` for the query calls that return a `RowSet` or optional row. Those query calls probably need shared ownership so the statement outlives the call. I could instead keep the pair and add a free helper for the null check. That would still leave the members and accessors duplicated in every class and keep the order-prone pair. A named context type plus a base class fixes both, and the per-table constructor body becomes empty.

Edge cases: the null-statement check disappears from this constructor, so the base must still reject a null statement. The name it receives is probably there so the message still says which table failed, and I need to confirm the base does that and throws the same exception type. `NewStatementText()` is used unchanged in every method. It presumably relied on the old `tablePrefix` and `statementTerminator` members, so it now has to read them through the base or the context. I must check that the prefix applied by `Table{...}` and the terminator are exactly as before. The `UPPER(...)` matching and the SQL text itself stay the same.

Other work: each class's header has to drop the three members and the pair constructor and derive from the base. Every place that builds these tables with a pair must now build a `RepositoryContext` once and pass it along. That is probably some repository or factory code that needs a look. `UIConfigurationsTable::UpdateByKey` also calls `ReadNumber` on the statement, so it moves to `GetStatement()` like the other calls. The remaining tables of the same shape should move at the same time so that no class keeps the old pattern.

Tests should pin down several things. Constructing any of these tables with a null statement still throws, and the message names the table. The generated SQL for a select, an insert, an update and a delete is unchanged for a given prefix and terminator. A `RowSet` returned from `GetAll` stays usable while the table object exists. Update and delete still report whether a row changed. The rename conflict in `UIConfigurationsTable::UpdateByKey` still raises its runtime error.